The same pair of small functor types — one that hashes a cube stored in a cube_store by its offset and one that compares two cubes for equality — is written out twice as local structs: once inside the prime-set computation and once inside simplify3_fast. The two copies can drift apart and make the code harder to read. I want a single shared definition used by both places, with no change in behaviour.

Right now the prime-set code in prime_sets and the enlarged-prime deduplication in bddpp_manager::simplify3_fast each declare their own cube_hash and cube_equal inside the function body. Both copies are the same: each holds a const cube_store pointer and forwards to the store's hash(c) and equal(a, b). Each feeds an unordered_set of size_t offsets. One is built from the primes of x.dc_v over the store cubes. The other is sized from primes.size() over the store wide. Keeping two identical definitions is a maintenance risk. If someone changes how cubes are hashed or compared in one place, the two sets could quietly disagree.

I'll hoist one definition of each struct into the existing anonymous namespace, right after the class that ends with the root member and before the namespace closes. That keeps both structs internal to this file. They need cube_store to be declared already, so they must come after it. It's probably the class just above, but I'll confirm cube_store is defined earlier in the namespace. Both call sites then just drop their local structs. The set construction, with its bucket counts and stored pointers, stays exactly as it is. Because the types are plain aggregates initialized with braces, behaviour can't change. Existing tests for prime computation and simplify3_fast should pass unchanged, and no new test is needed beyond building cleanly.